Live tiles leak or mis-handle streams when the user acts while a connect or play request is still in progress. If a tile is closed, moved to another channel, or the player is left during that time, the device can keep sending a stream nobody shows. An empty tile can also end up marked as playing, and alarm subscriptions can outlive the player. Leaving should also not tear down links the next player may already use. In addition, a tile whose live link drops should keep retrying by itself until the recorder comes back. Stopping a recording that captured no picture should say so instead of reporting success.

Right now `connectTile` opens the link, requests the video on the worker, and then posts the result to the main thread. It only rechecks devID, channel, `isCanChangeChn` and the exit before marking the tile playing. If the check fails, the stream the worker just requested keeps running. It does not compare the sub-stream, and it does not ask whether the tile still has a cart. `btnPlayClick` is worse. It re-reads `r->devID`, `r->chnNum()` and `r->isSubStream` on the serial queue when the request goes out, and then sets `play_status = 1` on the main thread without asking whether the tile was closed or changed in between. On exit, `connectTile` even disconnects a link that was up, although the next player may already be using it. `deviceLoginBlock` opens alarms after a successful login even when the player is leaving. The exit's closes can go out first, and then the opens win.

The root cause is that tiles are closed and changed on the main thread, while the decision about a finished request is made, or half-made, elsewhere. I want one predicate, `tileWants(r, d, chn, sub)`, that says whether a tile still wants exactly that stream, and I want the final decision taken on the main thread. If the tile moved on, the stream goes to `releaseStream`. That function stops the stream only if no other tile plays that channel or is still connecting to it (`!isCanChangeChn`), because two tiles can share one stream. For play, I capture d, c and s when the click happens, in a small Ask, so the answer is judged against what was asked. A stopped tile takes the answer only if it is still on that channel and still has `play_status` 0.

Exit needs care. A stream that a connect or request starts after the exit's stops have gone out would survive the player. So every connect, login pass and play request holds a Busy guard. In `connectTile` and in play, that guard is a shared_ptr captured into the main-thread lambda, so it lives until the result has been shown or the stream handed back. The exit's serial block then waits until `m_busyBlocks` reaches zero, which is probably what Busy counts. After that it drains `m_exitStops`, which `releaseStream` fills while exiting instead of posting a serial stop that would come too late. The login block re-checks `m_isExit` after opening alarms and closes them if the exit raced it. Play requests run on the serial queue ahead of the exit block, so their guards have already passed to the main thread by the time the wait starts. I still need to check that nothing on the main thread blocks on serial while that wait runs.

I am leaving the link open on exit on purpose, and no failure is shown for a leaving player. A worker that sees a mismatch before the request simply asks for nothing.

Alongside this come two smaller pieces. `tileLinkLost` marks the tile `lostLive` and arms a countdown. The watch tick, which lives in another file, doubles the wait up to a cap and hands due tiles to `retryLostTiles`. That function re-taps the plus button, but only once per device when the failure was at device level (`login_state <= 0`). `stopRecordOf` moves to `live::actions::stopRecord` and remembers whether the file turned out empty, so `btnRecordClick` can show "videoEmpty" instead of "videoSucc".

Tests should pin down several cases. Closing or re-channelling a tile during its connect or play request must send exactly one stop, and no stop when another tile plays the same channel. An empty tile must never become playing. Exit during a pending request must stop the late stream before `stopped` fires, must not disconnect the link, and must not leave alarms open after a racing login. Lost tiles should retry with a growing interval and one login per device. An empty recording should report empty.